The main window's label, title, size and minimum size sit in the host config, and its QML page URL is hard-coded at every place that creates it. Other windows already come from a single window table. The main window should be described in that table too, so there is one source of truth and the copies cannot drift apart.

Right now HostConfig carries a MainWindowSpec with the label "main", the title "Tarnwick", a size of 1280 by 800 and a minimum of 960 by 640. DesktopApp::openMainWindow passes that label to WindowHost::create along with a hard-coded MainWindow.qml URL and then centres the window itself. The screenshot tool and the tests repeat the same URL. Secondary windows take their page from kTableWindowPage. So the main window's description is split across the config, the callers and the host, and nothing ties it to the window table.

I'll drop MainWindowSpec and the mainWindow field from HostConfig. WindowHost gets a createMain(title) that boots the main window from its table row and creates it hidden, sized and centred. Callers then pass only the product name. The config test's size checks go away. Tests should instead pin that the frame loads the page its table row names, and that window routes and route-table rows agree.